The Kit*Sound entry points of kit/Kit.h are defined inside the audio device and mixer code. That ties the audio module to the top-level Kit API, headless mode and the load log. The sound operations should live with the rest of the Kit API, and the audio module should stand on its own.

Right now the audio source file that owns the mixer, MixInto and Pump also defines KitMixRate, KitLoadSound, KitPlaySound, KitStopSound, KitSetSoundVolume and KitSetSoundLoopPosition. That is why it includes kit/Kit.h, kit/KitHeadless.h and kit/log/LoadLog.h. I want those wrappers in a Kit-level source, kit/KitSound.cpp. The problem is that they reach the bank through System(), which sits in an anonymous namespace. So the audio header needs a way out. I could expose the whole system object, but handing out only the SoundBank keeps the mixer internals private. So I add Sounds() returning System().Bank and forward-declare SoundBank in the header, which avoids pulling in SoundBank.h.

System() probably starts the sound side lazily. Loading before OpenDevice, or with no device at all, must still work and just stay silent, and the header comment should say so. In the new file the wrappers keep their behaviour. A null path still returns -1, RecordLoad still logs each load, and KitMixRate still forwards to MixRate. A test should load a sound with no device and check that the handle and the load-log entry match what they are today.